A headless season whose frames nobody reads still paints every frame of each match it plays unwatched. Today only the match's load, the intro step, skips painting. A full match then pays for painting it discards, which makes season runs slow. The play of an unwatched match should run unpainted as well, while the match the user watches stays painted. Results, generator steps and daily save hashes must be identical either way, including on snow, where the painting draws the flakes' wind from the generator that play also reads.

Right now Device::paint asks runMatchLoadFrameUnpainted whether to skip painting. It returns false unless the switch is set and the top state is kTopStateMatchStart. So only the load step runs alone. The blank state and the match state still go through runFramePainted. In runTopStateLogic, the match state runs updateMatchLogic, and that is only the logic. If I just widened the state check and nothing else, snow would diverge. The snow painting draws wind from the shared generator, so an unpainted match would make fewer draws and play differently.

So I'll widen the check to cover kTopStateMatchStart, kTopStateBlank and kTopStateMatch. I'll rename the switch to setMatchFramesUnpainted, because "load" no longer describes what it covers. The match state's logic-only path becomes updateMatchFrameUnpainted, which keeps the painting's generator draws but does no drawing. SeasonDriver sets the switch only when frames go unread and the user is not watching the match. It also turns on match::setFramePaintingSkipped so the recorder leaves out words only a painter reads. Both get reset at the end of play(), and the comment saying a season's frames are painted needs correcting. Any other callers of the old name still need a look.

For the frame-entry test, I'll extend the existing unpainted-load case. In the match state it should log updateMatchPlayback and not log paintMatchOverlay, and turning the switch off should restore painting. A season-level test pins down the parity. It forces snow once a match's load begins, then compares unread and painted runs: snowy frame counts, wind draws, generator steps, bookings and the days' save hashes.